When the tray popup has just closed, for example with Escape or a click elsewhere, a quick click on the tray icon is ignored and the panel does not open. A tray click should always open the panel, and a click on the icon while the popup is open should only close it.

Right now PanelHost records when it was hidden in hideEvent using sinceHidden_. togglePanel asks closedMomentsAgo() and drops the request if a popup-form panel closed shortly before. That guard exists to stop the tray click that closed the popup from reopening it. But it is based only on time, so it cannot tell that click apart from a real one. Any deliberate tray click that follows a close too quickly, whatever caused the close, gets swallowed. I believe that case does not need special handling. While the popup is open it holds the pointer, so a press on the tray icon goes to the popup and closes it, and the icon never receives that click. togglePanel is therefore never called for it.

So I am dropping the guard entirely instead of adjusting the time window. That means removing closedMomentsAgo, the hideEvent override, the timer and the QElapsedTimer include, along with their definitions in the source file. The check in togglePanel goes too, and I am updating the class comment to explain why no guard is needed. I still need to confirm on each tray platform that the grab really does eat the press. Tests should pin down three things: clicking the icon while the popup is open leaves it closed, Escape followed immediately by a tray click opens it, and the windowed (non-tray) form is unaffected.